The test helper that pretends a file system cannot create unnamed temporary files has stopped working. It refuses such opens only through open and open64. The file writer now creates its temporary file relative to a checked directory descriptor, using openat, so those calls get past the helper. As a result, the named-temporary fallback (create exclusively, write, rename into place, clean up) is no longer tested. Unnamed temporary files should be refused on every open entry point the writer can use, while ordinary opens keep working.

Today the preload helper defines open and open64. Both go through openOrRefuse. If the flags contain the full O_TMPFILE mask, it fails with EOPNOTSUPP. Otherwise it reads the mode from the variadic arguments, but only when O_CREAT is set, and passes the call on to the next definition found with dlsym(RTLD_NEXT, name). The writer's TemporaryFile now calls openat(directory.fd(), ".", O_TMPFILE | ...), and its named fallback calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. Neither call goes through open, so the helper never refuses the unnamed file, and the fallback it exists to exercise is no longer forced to run.

I will also wrap openat and openat64. The open wrapper cannot be reused because the signature differs: the directory descriptor comes first, and the next function needs its own pointer type. So I will add a parallel refusing helper for the at variants and move the mode extraction into a shared function. That function reads the mode whenever the kernel would expect one, meaning O_CREAT or the O_TMPFILE mask. The O_TMPFILE comparison must check the whole mask with ==, because the mask includes the O_DIRECTORY bit and a plain directory open must not be refused. For the named fallback, the mode 0666 has to be passed through unchanged so that the umask applies as usual. Whether fortified entry points such as __openat_2 also need wrapping still needs a look.

A test should preload the helper and replace a file. It should check that the write succeeds with the new content, that the new file's permissions follow the umask, and that no hidden .quen-*.tmp file is left in the directory. It should also confirm that an ordinary openat of a directory still works.